The label tests open their address table through a hand-built Dataset, not the way the label windows really receive it. The main-window tests build the same kind of table with their own copied code. Both should share one fixture and drive the real address list, filter included.

This header declares FixturePerson, makeAddressTable and openAddressTable. The last one fills a bare qorvel::Dataset by hand: it defines the address fields, installs the calculated fields, calls SetExtraFields, orders by LNAME and queries "!ISDEL". The main-window test copies the table-building loop with its own Person struct. The label tests fake a filter by pairing the Dataset with an expression string in LabelTable. If the list's own opening or filtering changes, none of these tests would notice.

I'll move the person struct and makeAddressTable into a shared address_fixture.h, which this header includes, so the main-window test can use it too. openAddressTable becomes openAddressList over a qorvel::AddressList. It calls OpenQVWDBF, checks isOpen, calls SetExtraFields(true) and moves to the first record. Doing this through the list, not by rebuilding the Dataset by hand, means its order and "no deleted records" rule come from the list itself. I still need to confirm that. The label fixture then filters through the list's criteria and ApplyFilter. The tests should pin that the order name stays LNAME after a print, and that the presort still works from list.dataset().